When I change switches in the mods window and then close it with Save, the save writes over mods.ini even if another program or I edited that file after the list was read. Those outside edits are lost without notice. Before it writes anything, the save should notice that the file moved, leave it alone, and show the file's current values.

mods_load rereads the list through read_tool. The previous entries lend their unsaved switches to the new reading and are then freed. Nothing compares the previous built switches with the ones the file now gives, so a closing save cannot tell that the file was written since the list. I want a plain comparison, mods_moved, that runs after a successful listing and before prev is freed. It looks up each new entry by key among the previous entries, taking the last of equal keys, since that is the one a reading carries a switch from. It reports moved only when built differs. An entry that is new or gone is not a move. Neither is a switch changed only in the window, because want is not compared. If the index cannot be allocated, I take the answer as moved so nothing is written over an unknown file.

mods_load then needs to return listed, moved or failed, and the close path has to act on that. The test should pin down five cases against a prev list holding a duplicated key and an entry with a pending switch (probably want 0, built 1): an unchanged reading that adds an entry is not moved, a flipped "same" is, a flipped "pending" is, and the duplicate is judged by its last built value.